When Kartova, the host that starts Sky Glide, ends during a flight, the viewer has no way to notice or tell the user. Sky Glide should keep flying so a recorded path can still be saved. It should say once that the host has gone, and end the run cleanly on close. If there is no scene window, it should simply end.

Today the scene loader sets up the host link and only wires the server-not-found message. Nothing reacts when the host disappears. The link is getting a watch on the session bus, which covers both the service losing its owner and the bus itself going away. It drops the connection and calls OnHostGone once, from the event loop. My part is the loader's reaction. I assign OnHostGone in the constructor so it calls a private hostGone().

That handler returns at once if ShuttingDown() is true, since a host leaving during our own quit is expected. Without m_sceneForm nobody can end the run, so I call TerminateApplication(). Otherwise I don't quit. Quitting would throw away a recording the user may want. Instead I show HostGoneText in a box parented to the scene form. The header needs the constant and the declaration. A test should check three things: the message appears exactly once, nothing happens while shutting down, and the run ends when there is no form.